The extended-attribute test only exercises the file system used plainly, by path. When the file system is confined to a tree, attributes are read relative to the entry's folder, which is a separate route that nothing checks today. I want the same round-trip checks to hold in both modes: binary values, large values, removal, a missing file, and a link whose attributes must not be followed to its target. Reading an attribute of a file that does not exist should also raise an error rather than report "no attribute", and the test should pin that down.

The test currently writes tmp/f through the fixture's shared fs. It then checks that a user attribute starts absent, round-trips a seven-byte binary value with a NUL and 0xff, and round-trips a 3000-byte value, which is larger than the first size guess. It also checks that removal is idempotent, that setting on a missing file throws File_System_Error, and that a symlink reports no user.large of its own. All of that runs only on the by-path route. In confined mode, the lookup goes through the entry's folder, so the name resolution, the no-follow handling for links and the error mapping are all different code. A regression there would pass this test unnoticed.

I'll run the whole body twice in a loop over a confine flag rather than copy it into a second test, so the two modes can never drift apart. Each pass gets its own file system from make_posix_file_system. That way a confinement never touches the fixture's fs or leaks into the other pass. The confinement is held in a std::optional that I fill only in the confined pass, so it lives for exactly that iteration and goes away with it. Each pass also uses its own root under tmp, "confined" or "by-path". The second pass must not find the first pass's symlink l already there, or symlink() would fail the ASSERT. I'll put a SCOPED_TRACE on the pass so a failure says which mode broke.

The edges I care about are these. The binary value must survive intact through the folder-relative route. The large value must still go past the first size guess there. The link check matters most in confined mode, because reading relative to the folder must still refuse to follow l to f. I'm also adding the get_attribute-on-missing check in both modes. A missing file (the entry itself gone) has to be told apart from a missing attribute on a file that exists. Only the second should read as empty; the first should throw File_System_Error. Through the folder route that difference is easy to lose.

The test needs <optional>. The set and get on root + "/missing" stay inside the confined root, so the throw comes from the missing file and not from a path outside the tree. Whether the confined implementation already reports the missing-file case as an error, rather than as absent, still needs a look. This test will show it either way.